When the thumbnailer is handed an archive it cannot use, its error message is unreliable. It never says why a read failed, and it usually omits the "not a regular file" note for a FIFO or device. Users should see the real reason in each case.

Right now WriteSmoothThumbnail folds stat, the S_ISREG check and access into one condition. It then guesses the suffix from errno and info.st_mode. That guess breaks in two ways. When stat succeeds on a FIFO, nothing sets errno, so errno is usually still 0 and the "(not a regular file)" note is dropped in exactly the case it exists for. When stat fails, info.st_mode is uninitialized, yet S_ISREG still reads it. And ENOENT or EACCES never reach the user, who only sees "cannot be read".

I'll split the logic into two checks. The first covers stat or access failing and reports strerror(errno), which those calls do set. The second rejects any file that is not regular with its own message. A comment will say why: a FIFO or device would hang the read or never let it finish. One effect of the new order is that an unreadable FIFO now reports the access error first. That is fine, since both paths return kExitNoThumbnail. The file probably needs string.h for strerror, which I should check. Tests should cover three things: a missing path prints the system error text, a FIFO prints "not a regular file" without blocking, and both exit with kExitNoThumbnail.